The sample virtual site manager page works poorly as a starting point. It takes its starting values from a separate parameter file. Its forms that change something are sent as GET with no declared character set, so non-ASCII input is not reliably UTF-8 and each reply replaces the whole page. The "show all" choice is a select option instead of a fixed request. We want a UTF-8 page that holds its own sample values and sends its changing forms by POST in UTF-8 into a frame on the page. The site's ids should come from the layout. It also needs a sample answer page, a way to ask for vantle results, and identical output every time it is shown.

Today the VexilSamples fixture copies six sample files, including orv_manager.par, the parameter file whose stored values fill the create-vantle form. The manager test checks for the hidden inputs of each task. The "show all" request is an OPTION marked SELECTED. The "Profile" radio ends in a stray space before the closing bracket. At the end the test asserts that no orv_manager.par can be read through path(). Nothing checks the page's encoding, how the forms are sent or where the reply lands.

I want the manager page to stand alone. The sample values (doc-001, "!", the comment text, Archives checked) move into the page itself. The parameter file leaves the fixture list, and the fixture gains answer.zoaml and answer.txt for the page that replies are shown in. With no stored state, the old assertion about the .par file says little. A stronger check is that rendering the page again with clean_page("orv_manager") gives exactly the same output. That catches any hidden write or carried-over state, without tying the test to one file name.

For encoding and targeting I considered only adding a charset meta tag and leaving the forms as GET. That leaves the browser free to encode form data however it likes, and every reply still replaces the manager page. So the page declares META CHARSET="utf-8". Each form that changes something becomes a FORM to orv.cgi with METHOD=POST, ACCEPT-CHARSET="UTF-8" and TARGET="answer", and an IFRAME named "answer" receives the reply. The IFRAME's title and the page TITLE carry @ORV_ID@, and a visible line shows ORV_ID|@ORV_ID@ and SERVER_ID|@SERVER_ID@. In the rendered output these placeholders probably stay literal for the layout to fill in, so the test should expect them verbatim and not a concrete id.

"Show all" becomes a fixed request: a hidden ic_id_list of -1 followed directly by a hidden message_type of MSG_SHOW_ALL. I'll check the two inputs as one string with the newline between them, so their order and adjacency are pinned down. A separate results form sends MSG_SHOW_VANTLE_RESULT. The config, update-config and pick-up forms keep their hidden message_type inputs. The Profile radio loses its trailing space, so the expectation changes to VALUE="Profile">. The links to about and site_map and the site_map image stay as they are.

The cellkit demo page follows the same pattern, and its test has to change too. Its two click forms become POST forms to cellkit.cgi with ACCEPT-CHARSET="UTF-8" and TARGET="answer". The page's own message form stays GET. The old count of three GET forms becomes a count of exactly two POST click forms, plus a check that a GET form to cellkit.cgi is still there. I still need to look at whether other samples or layout files refer to orv_manager.par and need updating.

The tests should pin down the UTF-8 meta tag, the exact POST form opening tag, the answer IFRAME and the titles with their placeholders, and the hidden inputs for each task, including the adjacent show-all pair and the results request. They should also check that a second rendering is byte-for-byte the first. In TextAndImagePages, the answer page should render as the common header followed by the contents of answer.txt, matching how the about page is checked.